When the app being installed is still running, the installer should refuse before it downloads anything. It should show "请先退出网盘，避免中断传输任务" and make no package request. Once the app quits, the install should succeed. The running check should also happen again at install time, because the user may start the app while the package downloads.

The test sandbox's SandboxSystem overrides runningBundleIdentifiers to return an empty list every time. It does this because tests running in parallel start sample apps with the same identifier, which would block the install. The side effect is that no test can cover the running-application path. I want each test to choose which identifiers count as running, so I'm giving SandboxSystem a public `running` vector that the override returns. It stays empty by default, so the existing tests behave as before. This is better than switching the real system check back on, which would bring back the interference between tests.

The new test sets `running` to testAppId and presses install. It should pin down four things: the phase ends as "failed", the card detail is the quit-first message, "downloading" never appears among the phases, and packageHost's access log is empty, which shows that nothing was fetched. The test then clears `running`, renders Ready again and presses again, and expects "complete". That proves the refusal leaves no stuck state behind. I still need to check that the install flow does the running check before the package request and repeats it at install.